The tool backend finds its configuration files (board lists, tool version, last board name, CPU-type description folders) through lookups hidden deep in helpers. We want the executable's directory decided once at startup and handed in, so every consumer reads the same place and tests can point elsewhere.

Right now ToolBackend's constructor takes only the device slots, the scan callback and the ProductionLog. Its helpers call tarnbeck::list_boards, read_tool_version and read_last_board_name with no directory at all, so each one presumably finds the program directory on its own. main already calls platform::program_directory() to build the log. The cleanest fix is to take that value once in main and pass it into the backend as a std::filesystem::path. I won't keep a second copy in the backend. BoardRecord is already the record shared with the jobs and it saves board files, so it should own the path. The backend then just exposes program_directory() as a forward to board_.

This means BoardRecord loses its default constructor and now needs a directory. Every place that builds one has to change, and I still need to check tests and other callers. The modal dialogs and station_boot_setup should read the directory from backend.program_directory(). JobRun should take it from the job environment, falling back to the executable directory when there is no environment.

In the Qt dialog setup, the assignment to setup.program_directory ends up written twice. That is a harmless duplicate, but it is worth tidying.

A test should build a backend pointed at a temporary directory. It should then confirm that list_boards, read_tool_version and read_board_name read files from that directory and not from beside the executable.